When a student long-presses a photo in the viewer and taps 保存, closing the viewer before the photo has finished loading loses the save. No photo reaches the album and no result toast appears. A save the student asked for should still finish and report success or failure.

Right now `QVPhotoBrowserView::save()` hands `this` to `platform::ImageCache::shared().loadData` as the context object and captures `this` in the callback, which passes it on to `writeDataToSavedPhotosAlbum`. When the disk cache no longer has the original, the bytes have to come from the network. If the viewer is closed and destroyed before they arrive, the load is probably dropped along with its context, so the album write and the toast never happen. The toast itself goes through the static `ZTHub::toast` and doesn't need the view.

I'll use `QCoreApplication::instance()` as the context for both the load and the album write, and capture that pointer instead of `this`. The save then lives as long as the application, which is what a user expects once they've asked for it. Nothing in the callback touches the view, so losing `this` costs nothing. Capturing `url_` by value is already handled, because `QUrl(url_)` is built before the call.

A test should hold the image request, clear the disk cache, trigger 保存, and close the viewer until it is destroyed. After releasing the request, it should check three things: the 保存成功 HUD appears, the album holds exactly one file, and that file's bytes match the network response.